Loading the show's assets from data2/ takes a noticeable moment, and during that time Esc does nothing: the user has to wait for every picture and the drawing to load before the show notices the key and ends. Esc should work while loading too. Pressed between two assets, it should stop loading right there, leave everything after that point unloaded, and end the show just as Esc does during playback. The loader should report that it did not finish. A test should check this without a real keyboard.

Today loadAssets goes through the asset table row by row and then loads the drawing. It never looks at the keyboard, so the only way to stop early is Ctrl-C. The show already ends on Esc through quitFlag, and the console behind outputHandle offers keyWaiting and readKey. So the loader can ask the console between rows. If the key waiting is Esc, it sets quitFlag to 1 and returns false, and the caller takes the normal quit path. I prefer this to checking once after all loading is done, which would still make the user wait the whole load. I also prefer it to a separate check inside each image decoder: a row is a natural stopping point, and the partial state stays easy to describe, with earlier rows filled and later ones empty.

For the test I use a fake console whose keyWaiting answers false a fixed number of times and then true, with readKey returning keyEscape. I swap it in through outputHandle and restore it afterwards. With three quiet answers, rows 0 to 2 of the 13 image rows should hold pixels and rows 3 onward should be empty. That count only holds if the check comes once before each row, so the test pins where the check sits. The drawing must stay unloaded as well, so drawingTable[0].strokeCount stays 0. loadAssets must return false, and quitFlag must read 1. freeAssets has to cope with this half-loaded state, and the test ends by calling it.

quitFlag is global. A test that ends a show leaves it set, and a leftover 1 could stop a later load at once or hide a broken check. So the fixture clears it in SetUp and again in TearDown. The existing tests that expect a full load then start from a clean flag, and any caller that resets quitFlag probably still needs a look.